Switching to the shell from the tray icon is covered by tests only while the main board is open or sent to the tray. There is no case where the user has exited the board with File/Exit, leaving only the tray icon, and then picks "To Brindlemoor Shell" from the tray menu. That path should behave like the other shell switches, and a test should guard it against regressions.

The parameterised switch tests describe each case by a name, two flags, a `Board` state, a prepare step and the gesture that triggers the switch. `Board` has only `Shown` and `InTheTray`. Setup starts the program, calls `trayActivate` on `qorSysTray1` when the case asks for `InTheTray`, runs `prepare`, and asserts that no message boxes are pending. So a run where the board has been closed outright while the tray icon stays is never exercised. That is a separate state from "in the tray", and handlers that reach into the board's forms could behave differently there.

I'll add a third state, `Closed`. In setup I'll reach it the way a user would, by clicking `mnuExit` on the board, not by calling some internal close. I'll note that the icon stays, since the test depends on it. Then I'll add a case that uses `tray("mnuqorSysTray1ToBrindlemoorShell")`, with the same flags as the existing tray-to-shell case. The existing assertion that no boxes are pending after prepare still applies. Any expectations that depend on the board state may need a look elsewhere. The test should pin down that the switch succeeds from the tray after exit, with the same outcome as the other shell cases.